The idle benchmark measures memory use only over a fixed window set by its registered argument, and memory growth is hard to see in a short window. I want to be able to run it over a longer window, such as several minutes, without editing or rebuilding the benchmark.

Right now `idle` takes its window length straight from `state.range(0)`, so the only way to get a longer window is to change the registration and rebuild. Growth counters such as "rss_growth_mib" show a trend better over minutes than over seconds. I'll read an environment variable, VAXON_IDLE_WINDOW_SECONDS. I'm choosing it over a benchmark flag because the library owns the command line, and an environment variable passes cleanly through scripts and CI. When the variable is set it overrides the range argument. When it is unset, the behaviour stays exactly as it is today.

For parsing, `atoi` returns 0 for garbage, and negative numbers are possible. Either would give an empty or nonsensical window, so I clamp the result with `std::max(1, ...)`, which needs `<algorithm>`. I'll also document the variable in the header comment. A test should check that the unset case keeps the range value, that a set value is used, and that "0" or a non-number still gives a window of one second.